Tags the converter doesn't recognise are left in the HTML output as text, and that text currently needs escaping. Stray "<", ">" and "&" in it must become proper HTML. Entities and character references that are already there, such as "&eacute;" or "&#233;", must stay as written and not be escaped a second time. Otherwise the page shows broken markup or literal "&amp;eacute;".

A leftover tag like "[[X ...]]" goes into the HTML with its content. That content can hold raw markup such as "<script>" or bare ampersands, and it can also hold valid entities. A plain escape of every "&" would turn "&eacute;" into "&amp;eacute;". So HTML_EscapeLeftTag has to escape "<" and ">" always. For "&", it checks whether a well-formed reference follows. A reference is a named entity whose name starts with a letter, is not too long and ends in ";", a decimal "&#" form, or a hex "&#x" form with at least one digit. Anything else gets "&amp;". Braces, backslashes and double quotes pass through untouched, and I return empty input unchanged.

The edge cases I want the test to fix are the near misses. These are "&;", "&#;" and "&#x;" with no body, "&1a;" with a digit where a name should start, "&abc" with no terminating semicolon, and an over-long name like "&abcdefghijklmnop;". Each must become "&amp;" followed by the rest as written. A trailing lone "&" at the end of the text needs the same treatment. A table of input/output pairs, each checked with the input as the failure message, keeps this compact.